When a wrong character is typed before the test's first second, the first tick resets the wrong count to zero but the mistake stays in the errata list. The report then lists an error that was never counted. The first second should start the counts and the errata together, and mistakes made after it should still be kept.

Today `TypingSession::tick()` treats the tick that arrives while `clock_text` is "0:00" as the start of the test. It zeroes `typed` and `wrong`, clears `counted_wrong_`, and resets the elapsed minutes and seconds. It does not touch the errata. So a character mistyped before that first second keeps its errata line, while the counter saying how many were wrong goes back to zero. The report and the count then disagree. The simplest consistent rule is that the first second resets everything the report is built from. I'll call `clear_errata()` inside that same reset block, next to the counter resets, rather than trying to keep the pre-start error and count it. Keeping it would move the start of the test, and the counters already throw that typing away.

The test should load an article and press a wrong key. It should check that one erratum exists, then tick and expect `wrong` to be zero and the errata empty. A second wrong press followed by another tick must keep its erratum and set `wrong` to 1. That shows later seconds do not clear anything.